When several server processes start against the same central PostgreSQL database, they can set up or upgrade the schema at the same moment. They race on creating tables, indexes and version rows, and they can fail or step on each other. Only one process at a time should set up or upgrade the schema, and the others should wait for it to finish.

Today SqlDialect can read and write the schema version, but nothing keeps two processes from running the setup steps at once. On SQLite a write transaction already shuts out other writers. On PostgreSQL, two servers can both see that a table is missing, both try to create it, or both insert the sequence and server_id rows. I want a dialect method that is called inside the open setup transaction and blocks until no one else holds the schema.

I use pg_advisory_xact_lock with one fixed 64-bit key that every process shares. Because the lock is transaction-scoped, it is released on commit or rollback, so I don't need any unlock path. Locking a real table would need the table to exist first, which it doesn't on a fresh database. For SQLite the method does nothing. The migration code probably needs to call it before reading the version. A test should start two setups concurrently and check that both succeed with one consistent schema.